Today the --rejects file is created or truncated as soon as the convert command starts, and it is written in place. A run that fails, or one that never begins converting, can therefore leave an empty or half-written rejects file behind, or destroy an earlier one. The file should only appear, complete, once the run closes it. A run that never starts converting should leave no rejects file at all.

RejectLog currently owns a raw std::FILE*. Open does fopen with "w", which truncates the target at once. Write calls fwrite and keeps the first errno it sees in writeErrno_. Close flushes, closes, and turns writeErrno_ into an error string. Because the real path is opened directly, there is no point at which the file becomes visible "complete". The destructor just fcloses it, so an aborted run keeps whatever partial content was written. The report file probably has the same need, and the header comment points to a shared OutputFile type. So I would delegate to that rather than build a temp-and-rename into RejectLog myself.

With that, Open resets count_ and forwards to file_.Open. Write checks file_.IsOpen() and hands over FormatRejectLine's output. Close becomes file_.Commit, and I add Discard for a run that never starts converting. The errno handling and the copy-deleted constructors go away, since OutputFile presumably owns the errors and the copy rules now; that still needs a look. The convert command has to call Discard on the early-exit paths. Tests should pin down that --test-only leaves no rejects file, and that a normal run still produces the lines.